After an undoable change to one plan, the plan list re-follows every record, and the channel list follows too even when it shows some other plan. Only the changed row should be re-told, and the unrelated channel list left alone. That saves needless repaints and churn.

Today the history's hook calls followPlans with no argument. That makes both panes run follow() over every record, and follow() rebuilds every row look and diffs the whole table. When the change touches a single plan, that is wasted work, and the channel pane follows even when its current plan is some other plan. I want the hook to carry an optional plan id. A record-level follow on the model would then rebuild only that row's look and tell only the changed cells. It must fall back to the full follow() when the id has no row, when the table is not shown, or when the rows no longer match the records one for one, for instance because a record was added or the rows are sorted.

The test should pin down two things. First, a change to a single record emits exactly one dataChanged, at that record's cell. Second, after a record is pushed in meanwhile, the same call still brings the new row in and updates the edited cell, because it fell back to the full follow.